The device's value limits, such as the EQ gain offset, frequency range, band gain, Q limits, output level, delay and main volume, are written out as separate literals in many headers. They can drift apart. Each bound should have one authoritative definition that every part of the code draws on.

This file encodes values into device bytes. It truncates toward zero in 32-bit float, and it holds its own kEqGainOffsetDb as a literal 18.0f that encodeEqGain uses. The same kind of bound is repeated elsewhere. Band gain limits of -18 and 12 dB show up in the intake code, on the graph axis, and again in tenths for the editing slider. The 20–20000 Hz frequency range appears in both the crossover section and the axis. Nothing ties these copies together, so changing one leaves the others stale. I want a single ranges header that holds them all, and each existing name should be defined from it. Keeping the local names means callers like encodeEqGain stay untouched.

The offset has to keep its float type and value, so the central constant should be a float equal to 18. If it is a double, the float arithmetic the file comment insists on may change. Tests should pin that encodeEqGain gives the same bytes as before for boundary gains, and that every rederived constant equals its old literal.